Text-editing windows never show a caret. Applications call the usual Win32 caret functions to create, position, show, hide and destroy it, but nothing appears on screen. Users cannot see where they are typing in edit controls and similar widgets. The caret should be drawn the way GDI draws it: by inverting the pixels beneath it inside the owning window's client area. It should blink at the configured rate and show at once whenever it moves or is shown. It should also stop being drawn when its window is destroyed.

Right now ComposeInto paints each window's frame, works out clientClip from the client rectangle and the incoming clip, and then recurses into the visible children. Nothing in that path knows about a caret. DestroyTree already resets the tracking and drag state when their window goes away, and the caret state needs the same reset, so that a stale handle never draws into a window that reuses the slot. I add a `m_caret.hwnd == h` reset next to the existing ones.

For drawing, I want GDI's look: an XOR-style inversion, not a solid bar. In cairo that is a white fill with CAIRO_OPERATOR_DIFFERENCE over the target. The rectangle is the caret position offset by the window's origin and client origin, intersected with clientClip so it cannot bleed onto the frame or outside its ancestors' clip. I draw it after the window's own content and before the children, so a child that overlaps the caret covers it, as a real hierarchy would. An empty intersection skips creating a cairo context.

Blinking is computed from time, not stored as state. A caret counts as visible when it has an hwnd and its hide count is not positive. If the blink interval is zero, it is just that answer. Otherwise it is on during the even intervals since shownAt. The caret API entry points (create, set position, show) should call a helper that resets shownAt, so the caret appears at once after any change, and that asks the host to recompose the top-level window that contains it. FindLive guards against a dead handle. Blink toggling between changes still needs a timer that triggers recomposes, and I need to check that one exists. Tests should cover: the inverted pixels inside the client clip, no drawing while hide is positive, the on/off phase flipping at the blink interval, and the state being cleared on destroy.